The network window's Load Query and Save Query buttons only say "not implemented yet". Users need to load a query from a file and save the current one, with a clear message when there is nothing to save. Then queries can be kept and reused across sessions.

Today both ButtonLoadQuery_Click and ButtonSaveQuery_Click just pop the "not implemented yet" message, and the test pins exactly that pair of messages. Once they do real work, Load should ask the window's file dialogs for a path. Save, when no query has run yet, should skip the dialog and explain that there is no query to save. So the test has to install scripted dialogs through setFileDialogs and cancel them. It then checks that exactly one message appears, starting with "There is no query to save", and that only one file request was made, the one from Load. It clears the messages afterwards so the retries checks start clean.

The randomized user-action driver also clicks these buttons. Real dialogs there would block, and the saved files would be written wherever the dialog points. So I wrap the click to preset both the save and open answers to a query.csv in the test folder first. That keeps the query files separate from any recording the checks compare. A cancelled Load probably should stay silent, and that is still worth confirming.